There is no tested way to turn a file path into its plain form: with "." and ".." parts resolved and repeated or trailing slashes dropped, working on the text alone without touching the disk. Code deciding whether a path stays inside a folder needs this form, so it must be correct and pinned by tests.

The open tool is gaining a check that a bundle's CFBundleExecutable is plain, refusing names like "../../x" with "names no plain CFBundleExecutable". That check, and any comparison of one path against another, depends on reducing a path to its plain form first. Resolving through the filesystem (realpath and the like) is not what I want: it fails for paths that do not exist yet, follows links, and makes the result depend on the machine. The standardized form of a file URL should be worked out from the text alone, which is why the test paths such as "/Applications/Bar/../Foo.app" need not exist.

The test in the platform test file should pin down the edge cases in a small table, reporting the input on failure: a trailing slash is dropped; ".." removes the part before it, even across "/Applications/../etc"; ".." at the root stays at "/", so "/../.." gives "/"; doubled slashes, including a leading "//", collapse; "." vanishes; and a trailing ".." after several levels, as in "/a/b/c/../../d/./e/..", still gives "/a/d".